When a blob value or the blob files grow past what the engine's files can address, the errors raised today are misleading. A too-large value or a full block range reports a compression error carrying odd numbers, and an oversized header image reports a map mismatch, which suggests corruption. Users need one clear error stating that the blob files cannot grow beyond 2 GB, so the situation is understood as a size limit rather than damage.

There are three size guards in TVaultBLOBStore, and each reuses an error meant for something else. AllocateRuns checks whether blockCount_ plus the needed blocks would exceed kInt32Max divided by the block size. If so, it throws kBlobCompressError followed by the block count. WriteValue rejects plain data larger than kInt32Max / 2 with the same compression message, padded with the level, kBlobTSize and kBlobHSize fields and a fake "0". BuildImage throws kBlobMapMismatch when the assembled header image exceeds kInt32Max. That last message names aaAddBLOBRecord and an item-count disagreement, so it points at corruption. None of the three tells the user what actually went wrong.

I'll add a single message constant next to the other blob messages, reading "the blob files cannot grow beyond 2 GB". All three guards will throw it with no appended numbers, because the counts the current messages tack on mean nothing to a user. The bounds themselves stay exactly as they are. Only what gets thrown changes.

I'm not inventing a new exception type. EVTblError stays, so callers that catch it keep working. The same concern applies to the data file: SetDataSize computes its size in int32_t and can overflow. I'll widen it to int64_t and reject anything above the int32 maximum before calling SetSize.

Tests should confirm that oversized input raises the new message from all three paths. Realistically that means a WriteValue input just over kInt32Max / 2. The allocation and image limits will probably need a small-block or stubbed setup to reach.